The little-endian byte readers and writers (16- and 32-bit, plus a signed 32-bit read) sit inside the DIB bitmap format header, so any other code that needs to read or write little-endian fields has to pull in bitmap-format definitions to get them. These helpers should be usable across the platform code on their own, without depending on the DIB header. Icon decoding from DIB data must keep reading headers, palettes and 32-bit pixels exactly as it does now.

Today the DIB header defines ReadU16, ReadU32, ReadI32, WriteU16 and WriteU32 in namespace platform::dib next to the offset constants and RowStride. The icon loader's FromDib uses them to read the header size, width, stored height, bit count, compression and colors-used fields, and again in the 32-bit pixel case. None of these helpers are tied to the bitmap format. They are plain byte assembly, so keeping them in the format header is the wrong coupling.

I plan to move them into their own little-endian header, probably in namespace platform, and have the DIB header include it. The icon file includes it directly and calls ReadU32, ReadI32 and ReadU16 unqualified instead of through dib::. I'd rather relocate than duplicate the functions in each user, because copies drift apart. Unqualified calls inside platform::dib still resolve through the enclosing namespace. But any other caller that writes dib::ReadU32 or dib::WriteU32 stops compiling once the functions leave dib, so I still need to search the project for those qualified uses and update them.

The bodies must carry over unchanged. ReadU32 casts each byte to uint32_t before shifting, so a top byte of 0x80 or above does not hit signed int overflow. ReadI32 reinterprets that value, so a negative stored height keeps its sign. A test should pin down byte order for both widths, a value with the high bit set, a negative ReadI32, and write-then-read round trips. The existing FromDib cases should keep passing as they are.